The simulated client library's conformance suite runs every case three ways: in process, through libesbapin.so, and over REST against an `esbsim serve` process. The REST way does not fit this suite. Many cases test things REST cannot show, such as application counts at login, access codes, login prompts, store handling in EsbInit, per-instance fault counts and row-by-row requests. So they skip themselves, each with its own excuse, and the REST leg tests little while making the suite slower and more fragile. The suite should run only in process and through the library. REST coverage belongs to the server interface's own conformance suite.

Today the shared fixture header declares `enum class Via { InProcess, Library, Rest }`, and `SIM_EVERY_WAY` instantiates every suite over all three values. For `Via::Rest`, `Conformance::SetUp` starts a `support::ServeProcess` from `ESBSIM_PATH` on the test's store, builds a `RestByName` api against its url, and asserts that `SetLoginPrompt(nullptr, nullptr)` is refused. A `SKIP_OVER_REST(why)` macro then lets a case bail out with `GTEST_SKIP()` when the parameter is Rest.

The trouble is that the skips keep piling up. In this file alone, counting applications at login, the access code from `EsbSetActive`, store failure and creation in `EsbInit`, four prompt cases, and the load-state layout all skip over REST. The fault and filter files have more. Each skip is a true statement that the REST backend cannot show a C API detail. So the third way tests very little of what this suite is about, while it still pays for starting a process per case. The suite exists to pin down the simulated client library. The server interface has its own conformance suite under tests/conformance/ that covers both backends, and that is where REST belongs.

I could keep Rest and go on adding skips, or move the skip into the instantiation per suite. But either way every new case would have to ask whether it holds over REST, even though this suite never meant to check REST. Dropping the value is simpler, and it is honest about scope. So `Via` shrinks to InProcess and Library. `PrintTo`, `ViaName` and `SIM_EVERY_WAY` lose their Rest branches. The `serve_` member, the ServeProcess and RestByName includes, and the Rest branch in `SetUp` all go. The header comment should say two ways and point to tests/conformance/ for the server interface.

Once the macro is gone, every `SKIP_OVER_REST` call has to go too, or the build breaks. That means here, in the faults file and in the filters file, and probably elsewhere in the sim tests, which I still need to grep for. The `Prompts` cases now run both ways unconditionally, and so do `UnopenableStoreFailsInit` and `MissingDefaultStoreIsCreatedWithDemoServer`, which set `ESBSIM_STORE` and `XDG_DATA_HOME`. They already ran that way for the two remaining values, so nothing changes for them. I should check whether `RestByName` or `ServeProcess` has other users before deciding whether those files stay. ServeProcess probably stays for the other suite.

No new test is needed. What matters is that every case listed for the sim suites is still instantiated as InProcess and Library, with names ending in those two words. No case may be left referring to Rest, and nothing should still depend on ESBSIM_PATH just for this suite. It is worth confirming that the total count of skipped cases drops to zero for this file.